An alert is lost whenever the program is not running at the exact start of a programme's minute. A tick only alerts in the first two seconds of the minute, so a debugger, a paused virtual machine or a busy machine holding the program over that moment means the programme passes with no reminder at all. Close ticks can also run inside an open alert box. Each programme should alert exactly once, at the first tick of its minute however late that tick comes, and never again in that minute, whether the box is open or has been dismissed.

Today the reminder tick decides whether to alert only from the clock reading: if the match key fits a stored entry and the seconds are inside the first two of the minute, it shows the box. That rule does double duty. It is the only thing stopping repeated alerts during the rest of the minute, and it is also why a late tick alerts for nothing. Suspend the thread from just before the minute until a few seconds into it, and the first tick that runs sees seconds past the window and stays silent. The entry is simply skipped.

What the tick really needs is memory of the minute it last saw. I am keeping the match key of the previous tick in a global, PreviousMatchKey, which is empty until a tick has run. A tick alerts when its key matches an entry and differs from the previous key. That is the first tick of the minute, whatever its seconds. Later ticks of the same minute carry the same key and do nothing. This holds even for ticks that run nested inside the message box's own loop, as long as the key is recorded before the box opens. I prefer this to widening the seconds window. Any fixed window still misses a long hold and still lets two close ticks inside it alert twice.

The empty key after start-up is the awkward case. If the first tick ever run counted as "a new minute", starting the program halfway through a programme's minute would alert late for something already under way. So when the previous key is empty I keep the old two-second rule. That is why the existing unit test becomes one about the first tick after start, and each of its cases must clear the key first. The other tick tests and the random-store test also depend on that state now. They need a Restart that clears it per case or per round, or earlier cases would quietly suppress later alerts.

The end-to-end test should reproduce the real failure rather than wait for a natural minute. I take the system time in 100-nanosecond units. I pick the start of the next minute that is at least five seconds away, so the entry is stored well before it. Then I convert that moment to local time to build the entry name and the expected text. This replaces the old hand arithmetic with wrap-arounds for hour and day, and leaves day of week and daylight saving to the system. The launcher needs to expose the program's one thread so the test can hold it the way a debugger would.

The hold runs from half a second before the due minute until three seconds after it. No tick can then land inside the first two seconds, and the first tick after resuming is both late and the first of its minute. The test then expects exactly one alert with the exact text. WaitWindow can use its normal deadline instead of the old 65000 ms, since the timing is now controlled.

Finally the test pins down the "once" half. It posts a few WM_TIMER messages with id 700, probably the reminder timer's id, to the main window while the box is open. It checks for up to four seconds that no second alert window appears, then presses OK and repeats with none allowed at all. The program must still be running and suspend cleanly at the end.